The C++ sources don't follow one consistent layout. Some short functions sit on one line and others don't. Switch cases put their statements on the label line. Some lines run well past the width used elsewhere. Includes are in no particular order. Running the project's formatter over any of these files produces a pile of whitespace churn, which then gets mixed into real changes and makes reviews harder to read. I want the Linux platform code, the output-file code and the tests brought into the formatter's layout, so that formatting them again changes nothing. Behaviour must not change at all.

Right now the Linux backend is hand-formatted in several styles. lastError, mayWait and removable have their bodies on the same line as the signature. The switches in nameInfo and openPath pack each case and its break onto one line. Several statements run long: the renameat2 and linkat calls, the errno test in the copy fallback, the pread call and the fstatat test in removeTemporaryName. The three includes fcntl.h, langinfo.h and locale.h sit after the sys/ headers instead of in alphabetical order. The same kinds of drift show up in the output-file helpers and in the tests: one-line refusal, packed case labels, long ASSERT_EQ lines, and unsorted includes and using-declarations.

The cause is not a bug. The code was written without running the formatter consistently. So the fix is to run the formatter and accept what it produces. I'm deliberately not hand-tuning individual lines. If I pick my own line breaks, the next person to run the formatter gets a diff again, and the point is lost. That means some results I might not write by hand stay as they are. The clearest case is `struct stat st {}`, where the formatter puts a space before the braces. I could rewrite those as `= {}` to dodge it, but that is a code change dressed as formatting. Keeping the brace initialisers and letting the tool space them is more honest.

Some choices the formatter makes need a glance so they don't surprise reviewers. The nested ternary in seek becomes three aligned lines. Single-statement if/else pairs get split onto separate lines, for example in the linkNameless loop and in identify. The constructor initialiser list in LinuxPendingFile wraps. Some one-line member functions stay on one line, such as driveType and objectOffset, while others like volumeInformation and removable are expanded. That follows the tool's own rules, which I don't override.

The main edge case is whether any of this changes meaning. Whitespace and line breaks don't. The include reordering is the only step with any theoretical risk, because header order can matter when one header relies on another. fcntl.h, langinfo.h and locale.h are self-contained system headers, so moving them ahead of the sys/ headers should be harmless. Still, it has to compile cleanly to confirm that. In the tests, moving `using fixtures::patternByte` among the other using-declarations and swapping the two support includes is equally neutral. The brace-init spacing leaves value-initialisation unchanged.

This has to be done across the tree, not just in this file. Otherwise the inconsistency just moves elsewhere. I'm doing it as a formatting-only change with no edits to behaviour mixed in, so that anyone bisecting or reading blame can skip it at a glance.

For checking, the whole build and test suite must pass exactly as before. The block engine comparison tests and the stream contract tests matter most, since their files are reshaped heavily. Running the formatter a second time over the touched files must produce no changes. That idempotence is what pins the result down. A format check in the build would probably keep the tree from drifting back, but whether one exists still needs a look.